When a mission started from the front end, or dropped on the window, has a script error at run time, it ends at once and the player lands back on the front end with no word of why. The front end should name the fault along its foot ("Mission stopped: file(line): why") and keep naming it until a mission next starts. That way the player knows what broke.

Today RunMissionScriptStep runs the step under RunForgivingScriptErrors. On an error it clears gMissionScriptPosition and sets gLoopFlags.endOfMissionRequest to 255, so the mission ends. Nothing reaches the front end to say why. The front end already shows file notices along its foot through TellFileTrouble and EndFileTrouble, so I can reuse that. I will add a fixed notice key, kMissionScriptNotice, and set its text on error. I will clear it in StartMission and where a dropped mission starts.

To name the fault, I compare ProblemsNamed().count before and after the step. If a problem was named, I take its last text. Otherwise I fall back to "its script cannot be run". The dropped-file code already has a local LeafOf that trims a path, or "path(line): why", to start at the path's last folder. So I move it into this header as FileLeafOf and have both places call it, rather than keep two copies. I also need to update the header comment for the new behaviour. A command-line mission's error still ends the process. A test should pin the exact foot text, and that it goes away once another mission starts.